Two places read a world file next to a picture, and they do it differently. The picture-extents path opens the file in binary mode and reports a read failure. The geotransform path opens it in text mode and never checks whether the read worked. The same file should be read the same way everywhere, and a file that cannot be read should count as no world file in both places.

In ExtentsForPicture I open the found file as a binary std::ifstream through ToUtf8, pull it into a stringstream and call ParseWorldFile. I then refuse if either the stream is bad or parsing fails. WorldFileBeside does almost the same, but it opens through Utf8Path in text mode and hands whatever it read to ParseWorldFile without looking at the stream state. So a file that fails to open there falls through to parsing an empty string. I want one helper that opens in binary, reads, returns std::nullopt if the stream failed, and otherwise returns the parse result. I'll declare it next to ParseWorldFile in the header with a short comment and call it from both places. That is better than patching the stream check into WorldFileBeside, because the two copies would simply drift apart again. ExtentsForPicture keeps its refusal message and now only tests the optional.

Checking the stream before parsing gives the same outcome as the old combined check. Switching WorldFileBeside to binary mode means CRLF files reach the parser with their carriage returns, so ParseWorldFile's tolerance of \r probably needs a look. Tests should pin down that a missing or unreadable world file gives an empty result through both callers, and that a CRLF world file parses to the same terms as an LF one.